Two gaps in the update run need closing. An adapter info file saved with Windows line ends is accepted, and the carriage return stays on the package name, so the tool gets a name that does not exist. Other control characters also pass through unnoticed. Such a line should refuse the whole file, with a message naming the character; for a CR, tell the user to save with Unix line ends. A dry run should also warn when a package file cannot be read. It cannot warn when the shell would rewrite the name first, because then only the tool can judge it.

Today the list parser keeps a trailing CR as part of the last field. A CRLF file therefore turns "pkg.bin" into "pkg.bin\r", and that goes to the update tool. Shell characters and a word that begins with '#' already refuse the whole file before any tool command runs. Control bytes do not. The dry run queries each adapter and prints what it would run, but it never looks at whether the package is there. So a dry run can look clean, and then the real run fails on a missing file.

For the control characters I want the same refusal as the shell characters: the whole file is refused, and the message names what was found. A CR gets its own wording, "contains a carriage return; save the file with Unix line ends", because that is almost always the cause. Any other byte is named by hex code, such as 0x1B or 0x7F. A tab stays allowed, because the shell treats it as a blank between words. A CR in the ID or name fields never reaches the shell, so it can be kept there. I considered stripping the CR silently instead. That would hide a file that other tools may also misread, so refusing it is better.

For the dry run, I take the package's first word the way the shell splits the command. That means " missing.bin -x" yields "missing.bin". If that word is not a readable file, I print "The update package missing.bin of adapter 2 is not a readable file here; its update would fail." right after the adapter's would-run line, and the dry run goes on to the next adapter. A word the shell would change, such as "~/missing.bin", I leave alone, since guessing the shell's expansion risks a false error. The check should open files the same way the checksum code does, so a FIFO cannot block it. That code has its own static openRegular in its file.

In the tests, the refused-line case gains a CR case and an ESC case. The dry-run info file gains the Gamma and Quoted packages, so every pass now lists four names. I move the dry-run banner into a shared DRY_RUN constant. A new pass covers one package missing with a leading blank and an option, and one behind a tilde. It expects an error for the first and none for the second, and the run still ends with status 1.